The shared loader behind list-row pictures runs its downloads on the GUI thread. It uses one network manager there and one downloader object per URL, and only the reading and scaling happen on a separate thread. Network work and writing files therefore compete with the interface. The chat view's student head is also suspected of being fetched a second time on the GUI thread, straight into the file the loader reads. Downloads should move off the GUI thread alongside decoding. Shutting the loader down should not block the GUI, and each picture should be downloaded once.

Today the PictureLoader owns a QNetworkAccessManager parented to itself, plus a QThread that is also its child. Only PictureDecoder is moved onto that thread. startDownload builds a FileDownloader on the GUI thread and records it in m_downloads, a hash keyed by URL. The downloader writes to the cache path plus a ".temp" suffix. onDownloadDone checks that the finishing downloader is still the one registered for its URL. As a result, every byte received and every file write runs in the GUI event loop. The destructor quits the thread, waits for it, and deletes the decoder, so destroying the loader blocks until the picture being read is done.

I want the downloads on the same worker thread as the decoder, and I'll rename that thread "PictureLoader". I'll add a PictureFetcher object, move it to the thread, and reach it through a queued downloadRequested(url, path) signal. It answers through a fetched(url, ok) signal, which lands in onDownloadDone(url, ok). The network manager has to be created on the worker thread, so it moves into the fetcher. The temp-file handling probably moves there too, and I still need to check that. On the GUI side m_downloads becomes a plain QSet<QString>. The return value of m_downloads.remove(url) then decides whether an answer is still wanted. A late answer for a URL nobody is waiting on anymore is simply ignored. The error path where preparePath returns empty stays queued, so every outcome still arrives through the event loop.

Shutdown is the harder part. A blocking wait in the destructor would also hold the GUI thread until in-flight network work finished. So the thread stops being a child. The decoder, the fetcher and the thread itself are each deleted via deleteLater when finished fires. The destructor only calls quit, and the thread ends on its own. Deleting the fetcher on its thread should cut its downloads short and remove their partial files. When QCoreApplication::closingDown() is true, no event loop remains to run those deleteLaters. In that case I wait for the thread and delete it directly, so it never outlives Qt. I'll expose workerThread() so tests can watch the thread go.

On the chat side, the student head should come only from the loader. A separate GUI-thread download writing into the path the loader reads from would race with it. That caller still needs a look.

Tests need to pin down several things. Deleting the loader must return quickly and the thread must vanish afterwards; a QPointer on workerThread() combined with an elapsed-time check covers both. A server route that announces the full length but stops half-way must not leave a partial file that later reads as a picture, and a retry must succeed once the full body is served. A route held open mid-body lets me destroy the loader during a download and confirm nothing hangs. In the chat form, I'll check that an uncached head is requested exactly once and ends up shown in the rows.